Toggling "always on top" with Ctrl+T while the program is running makes the main window's run end, as if the user had closed it. The program runs its main window modally, so this quits the application. Toggling the setting on and off should only change whether the window stays above others. The window should keep running until the user actually closes it.

Today ApplyTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint, then calls show() again if the window was visible. Changing the flags this way hides the widget. For a QDialog, hiding ends its exec() loop. The main window runs through exec(), so the re-show comes too late and the run has already finished. The existing test only looks at windowFlags() and isVisible() after the key click, outside any exec(), so it never catches this.

Re-showing differently would not help, because the hide itself is the problem. I'll keep the widget's recorded flags in step with overrideWindowFlags. When a native window exists, I'll set the flags directly on windowHandle(), which changes the stacking without hiding anything. Before the window is created there is no handle. The overridden flags should probably carry over when it is created, but that needs checking.

The new test runs window->exec() and presses Ctrl+T twice from a zero-delay timer. Each time it checks the handle's flags, and afterwards it checks that Settings().alwaysOnTop is back to 0. Only a later timer closes the window, and it sets a marker first. The test then asserts that the run ended by that close and not by the toggle.